The Z80 interpreter's main dispatcher for unprefixed opcodes is slower than it needs to be. Every instruction pays for a large stack frame and saved registers. That cost comes from a few rare or heavy opcodes that call into the bus and then still have work to do, and from the inlined DD/FD index decoders. The common register-to-register and simple load/ALU instructions should run through a lean path. Behaviour must not change at all: results, flags and the cycle counts each opcode returns all stay the same. The aim is interpreter throughput, since this loop dominates emulation time.

Today executeInstruction is one big switch. Nearly every handler is Z80_INLINE, including callNn, rstP, exSpHl, the DD/FD path through the inlined indexed helper, pushes, pops of AF, OUT/IN and the many bus.write stores. Once all of that is inlined, the dispatcher's frame has to cover the worst case. Any instruction that calls into the bus (a mapper write, a port access) and then touches cpu state or returns a constant after the call needs callee-saved registers kept live across that call. The prologue and epilogue for those registers then run on every instruction, including the NOPs and LD r,r' moves that never leave the function.

My fix is to move the handlers that have work after a bus call out of line and mark them [[gnu::noinline]]. The dispatcher then ends in a tail call for them, returning the callee's result directly. The store family becomes a single template, storeByte<cost>, that performs bus.write and returns the T-state count. Opcodes 02, 12, 32, 34–36, 70–75 and 77 all become "return storeByte<N>(...)", so the write is the last thing the dispatcher does. The same applies to PUSH rr (pushRr), LD (nn),HL, POP AF, PUSH AF, OUT (n),A, IN A,(n), CALL nn, RST and EX (SP),HL. DAA and EX AF,AF' do not touch the bus, but their bodies are bulky enough that pulling them out should probably keep register pressure down, so they go out of line too.

I considered keeping indexed() as a shared helper taking an int32_t& to ix or iy. Passing a reference into cpu forces that field to stay addressable, and the helper inlines the whole indexed decoder into the dispatcher. So I split it into executeDd and executeFd, each noinline, with executeIndexed forced inline into each of them. Each copy then loads and stores its own fixed field. executeCb and executeEd get the same noinline treatment. An alternative would be to tune inlining thresholds, but explicit attributes give a result that doesn't depend on the compiler version.

The default label currently handles FF. I make it an explicit case 0xFF and put __builtin_unreachable() after the switch, so the compiler doesn't emit a fallthrough path. This is only sound if every value fetchByte can return is in 0..0xFF and every byte has a case. A bus read outside that range would now be undefined behaviour rather than RST 38h, so I need to check that the bus contract really masks to a byte.

The test bus also matters: FlatBus pushes onto vectors when logging, which bloats write/in/out enough to block inlining. So logging moves into out-of-line static logAccess helpers. In write, the memory store now happens before the log. That is harmless, because the store doesn't depend on the log. Separately, the 8-bit flag work is being shifted to whole-row stores from a resultFlags table, which shrinks the inlined ALU bodies. That work is related but lives in other files.

Tests should pin down that every unprefixed opcode still returns the same T-states: 7 for (HL)/(BC)/(DE) stores, 13 for LD (nn),A, 11 for INC/DEC (HL) and PUSH, 10 for LD (HL),n and POP AF, 16 for LD (nn),HL, 17 for CALL, 11 for RST, 19 for EX (SP),HL, 4 for DAA. They should also check that memory writes and port accesses land at the same addresses with the same values and in the same order, and that DD/FD prefixes still update ix and iy respectively while leaving the other untouched. Running the existing instruction exerciser suite unchanged is the main guard.